The movie-data endpoints are registered as long inline lambdas inside the install function. The same pattern is used across the other endpoint groups. Each install function is hundreds of lines, and the behaviour of a single endpoint is buried inside the registration call. That makes the code hard to read, review and test piece by piece. I want each endpoint's handling to stand on its own as a named member of the handler class, with the install functions reduced to a short table of path-to-handler bindings. Behaviour on the wire must stay exactly the same.

Today installMovieDataEndpoints opens with a local using-directive for Protocol. It then registers six routes: GetMovieForEdit, GetOnlineId and GetAka as GET, and SaveMovieData, SaveAka and DeleteAka as POST. Each route takes a lambda capturing this, and each lambda holds the whole endpoint. That covers session or user checks, taking the store lock, SQL queries, building XML and writing answers. The two comments that explain what GetMovieForEdit and GetOnlineId return sit above the registration calls. The function runs close to two hundred lines, and nothing in it can be referred to by name.

The refactor moves each lambda body into a ServiceHandlers member function: onGetMovieForEdit, onGetOnlineId, onGetAka, onSaveMovieData, onSaveAka and onDeleteAka. Each takes the same Request and Response references. The install function becomes six lines that bind each path to a handler. httplib wants a std::function taking a request and a response, so member pointers can't be passed directly. The general part is where install lives: a small helper, handler(Endpoint), returns a lambda that captures this and the member pointer and forwards the call. Every group then uses the same one-liner. Endpoint is presumably a pointer-to-member type declared in the header, and the six new members need declaring there as well; I still need to check that.

A few alternatives suggest themselves. One is to keep the lambdas and only add comments. Another is to write a capturing lambda at each registration that calls the member. The first leaves the bodies unnamed. The second repeats the same wrapper boilerplate for every route in every group. A single helper keeps registration uniform across the movie, image, movie-data and login groups, which change in the same way. The local using-directive for Protocol no longer helps, because the member functions live outside install and still use Marker::TitleNotFound, Marker::TitleDiscarded and Path. So I move it to file scope next to using namespace Answers, and the sibling files get the same treatment.

The bodies have to move verbatim; only the indentation drops a level. The early-return style, return badRequest(res) and friends, still works inside a void member. The same holds for the bare return after liveSession fails and for res.status = 404 in onDeleteAka. Lock order matters and must stay as it was. onGetOnlineId parses name and year before locking. onSaveMovieData and onSaveAka parse and check the writer before taking the lock. The comments travel with their handlers. The sibling movie-search file is a useful reminder here: its old search lambda captured limit. A handler that needs such a value must now compute it inside the body, since members capture nothing. None of the six here capture anything beyond this.

One wrinkle in the same sweep is the logger in install. It divides a 64-bit microsecond count by 1000.0, and making the conversion explicit with double(us) avoids an implicit-conversion warning without changing the output.

Tests should show that every path still reaches the same handler and gives the same answers as before. GetMovieForEdit by id and by name and year should return the Movies XML, should fall back to the AKA lookup, and should give the not-found and discarded markers. GetOnlineId should answer INVALID, NOTACTIVATED, NOTFOUND or the id. GetAka should refuse unknown or inactive users. SaveAka should reject a New value other than 0 or 1. DeleteAka should return 404 for a missing AKA. It would also be worth checking that both search paths are still bound to the single search handler.